A handler's delay currently starts only after the handler has finished its work, and the timed wait can wake late. So a client sees more latency than a benchmark asked for. The answer should arrive as close as possible to delayMs after the request was read, and stopping should still cut the wait short.

Right now HttpServer::serve calls m_handler and then StopSignal::sleepFor(delayMs). That sleep is a relative wait_for on the condition variable, so the handler's own run time gets added on top of the requested delay. On top of that, a timed wait tends to return late, by up to a few hundred microseconds with timer slack or a VM timer. Both errors push the measured latency above what the benchmark configured. I'll take the time once, right after the request head is read, and wait until an absolute deadline of that time plus delayMs. The handler's work then falls inside the delay.

To deal with the late wake-ups, I'll wait on the cv until shortly before the deadline. For the remaining stretch I'll yield in a loop on steady_clock, still checking m_stop on each pass so shutdown stays prompt. If the handler already took longer than delayMs, the deadline is in the past and the wait returns true straight away. The delayMs comment in the header needs updating to match. A test should check that the response arrives about delayMs after the request even when the handler is slow, and that a stop request during the wait makes serve give up on the request without acting on it.